In the German interface (language 1031), goal texts in the list box spell out "Stunden", as in "10 Stunden 2 Wochen" and "noch 2Stunden". The word is long enough that these texts probably do not fit and get cut. German should use the short form "Std." so the whole text stays readable.

Today GoalDescriptionText for Goal(1, 36000, 0, 1, 2, 2) in 1031 yields "10 Stunden 2 Wochen\nBeginn am 01.03.2009". GoalToGoText for Goal(1, 7200, 0) yields "noch 2Stunden". The English (1033) cases and the Chinese (2052) "还差不到1小时" are fine. Only the German hour unit is too wide for the list box. The direct fix is to change the German hour word to the abbreviation "Std." wherever the localized unit text comes from; I still need to look up that source. I could shrink the font or widen the row instead, but that would change every language to fix one word. "Std." also works for both singular and plural, so no separate singular form is needed. The to-go text keeps its existing format with no space between the number and the unit, so it becomes "noch 2Std.".

The tests should pin the exact German strings, "10 Std. 2 Wochen\nBeginn am 01.03.2009" and "noch 2Std.". The English loop and the Chinese expectation stay as they are. That checks the abbreviation changes German output only. The drawn-text observer in Gdiplus now reports the layout rectangle and whether the text is clipped. It could probably be used later to check which page texts get cut. I won't rely on it in these string tests.